Line edits with an input mask lose real selections. A user selects across the mask's blanks, past the end of what text() returns, and the watcher that mends line edits treats that as a false state and drops it. Masked boxes should keep true selections while still losing the ones that are never true.

Today the watcher drops any selection that starts before a line edit's text or ends past it, and leaves the caret where the edit put it. That rule assumes the selection is counted in text(). With an input mask, QLineEdit counts the selection in the text as shown, and that text includes the mask's blank characters, which text() leaves out. So a selection that is really there can end past text(), and the end check wrongly throws it away.

I could compare against displayText() instead. But checking only the start in masked boxes is the narrower fix, and it still catches the case that matters, a start of -1 from a right-to-left selection. Unmasked boxes keep both checks. The code that runs the check needs a branch on inputMask(), and the header comment has to say this.

A test should select over the blanks of a partly filled masked box and see the selection stay. It should also check that an unmasked box still drops a selection that ends past its text.